The hand-computed hypervolume test cases in the HYVUHandComputed suite use an inconsistent naming scheme. Some names spell out the objective count as words ("ThreeObjectives", "OneObjective"). The two-objective staircase cases don't mention dimensionality at all. Since these names become the parameterized test names in output and filters, it is awkward to pick out or group cases by dimension. I'd like the cases renamed to one short, uniform convention that puts the dimension first (for example "TwoD…", "ThreeD…"). The expected values and inputs should stay exactly as they are.

The kHandComputed array feeds the parameterized HYVUHandComputed Hypervolume test, and each entry's leading string is its case name. Today the names are a mix. "Staircase" and "StaircaseWithPointsThatAddNothing" are two-objective cases, but nothing in their names says so. "ThreeObjectives", "FourObjectives", "FiveObjectives", "OneObjective" and "OneObjectiveBeyondTheReference" spell out the count in a wordier style. Someone filtering tests by dimension has no common prefix to match on. The staircase names also read as if they were the only kind of staircase case.

I'll switch everything dimension-specific to a short "<N>D" prefix. The staircase cases become "TwoDStaircase" and "TwoDStaircaseWithPointsThatAddNothing". The others become "ThreeD", "FourD", "FiveD", "OneD" and "OneDBeyondTheReference". I considered keeping the "Objectives" wording and adding "TwoObjectives" to the staircase names. I rejected it because those names get long, and the compact form also lets the three- and four-D entries fit on single lines. Cases that aren't about dimension, such as "NoPoints", "InfiniteReference" and "NaNReference", keep their names. Their point is the edge condition, not the size of the space.

Only strings change. The points, reference vectors and expected volumes (6, 18 - 6 + 1, 16 + 9 - 4, 1.0 / 32, 4, 0) stay untouched, so the assertions are unchanged. Parameterized test names have to be valid identifiers and unique. The new names are plain alphanumerics with no duplicates, which still needs checking against the rest of the array. Anything that filters on the old names, such as scripts or CI selections, probably needs a look and an update. No new test is needed; the existing suite should pass with the renamed cases.